Reading a list of giocate should refuse a path that holds a FIFO, a device or a folder, and should say plainly what is there. It should never hang on it or give a vague error. The reader checks the file after opening it, so it can only name the kind from the file's stat mode. That message must use the same Italian wording ("al suo posto c'è una FIFO") as the check done by path.

This file already turns a stat mode into a reason: "al suo posto c'è una cartella", "una FIFO", "un dispositivo", "un socket", or "non è un file regolare" as the fallback. That helper, TipoNonRegolare, sits up among the file's local helpers next to CodificaCarattere, so it is probably file-local. It is probably used only by NonRegolare, which works from a path and follows links. The reader of giocate files is being rewritten to open without blocking and to fstat the open descriptor, because a plain open hangs on a FIFO with no writer. Once it has a mode that is not a regular file, it needs exactly this wording. Calling NonRegolare by path would stat a second time, maybe on something else. Copying the strings would let the two messages drift apart.

So I move TipoNonRegolare below CodificaAnsi, just before NonRegolare, where it can be reached from outside, and declare it in the header beside NonRegolare. Its body stays the same. The caller has to check S_ISREG itself, since a regular mode would still get "non è un file regolare". A test for the giocate reader on a FIFO and on a folder should expect these exact phrases. The blocco tests already compare them word for word, so the wording must not change.